If a host calls Prepare with a sample rate of zero, a negative value or NaN, the engine is left in an inconsistent state, and processing afterwards can produce non-finite output. Prepare should always leave the engine in a usable, consistent state, whatever rate the host reports.

Prepare copies the incoming EngineSetup into setup_. It already clamps maxBlockSize to at least 1 and both channel counts to at least 0, but it passes sampleRate through untouched. Anything later that is derived from the rate, such as coefficients or time constants, probably divides by it or multiplies by it. A zero, negative or NaN rate would then poison the DSP state, and the output can go non-finite. The fix belongs next to the existing clamps. Right after copying setup_, I replace an unusable rate with 44100.0. The test is written as !(rate > 0.0) || !std::isfinite(rate). The negated comparison catches NaN as well as zero and negatives, and isfinite also rules out +infinity. This needs <cmath>. I could reject the call or leave the engine unprepared instead, but Prepare should leave a consistent state whatever rate the host reports. Falling back to a rate keeps the engine working, which matches how the other fields are handled.

The test should loop over 0.0, a negative rate and quiet NaN. For each one it should prepare, run a block and assert that the last output sample is finite.